The main window class carries all of the include, exclude and file list handling itself. That covers the "List", "Skip" and "Files" tab commands, the start-up load of the list files, the shutdown autosaves, and ownership of the file-list edit window. This makes an already large window class harder to read and change. I want the list commands and their loads and saves to live in their own unit that the main window owns and exposes. Start-up loading and the optional shutdown autosaves must keep behaving exactly as they do now.

Today TForm1 declares a long run of private members for the lists. ConnectListCommands and ConnectCheckList wire things up. ClearCheckList, LoadCheckList, SaveCheckListCommand, GotoCheckListEntry, AddDirectoryToList, RemoveListDirectory, CheckListEntries and AddTreeDirectoryToList are each parameterised by an `include` flag. The file-list handlers run from FileListGoto through ShowFileList, and ListSaving builds a ListSaverContext. TForm1 also exposes LoadListFiles and the three AutoSave functions publicly, and it holds a TForm6 edit window pointer with an EditWindow accessor. None of this depends on the rest of the window beyond the lists, the tree and a few settings. It is a coherent block sitting inside the main window.

I'll move it into a ListCommands class and have TForm1 hold a `list_commands_` pointer. A public Lists() accessor returns it by reference. A private CreateListCommands replaces ConnectListCommands. The TForm6 forward declaration, the `edit_window_` member and EditWindow go away from TForm1, because the edit window is only used by the file list commands. It probably becomes ListCommands' concern. I still need to check that nothing else calls EditWindow before I drop it. I keep IncludeList, ExcludeList and Files on TForm1, since the lists are window state that scanning and criteria probably read. ListCommands works on them through the window rather than owning them. That keeps the data where it is and only moves behaviour, which is the smaller and less risky step. Moving the CheckList and FileList members too would spread the change into every reader.

The callers need updating. FormCloseQuery calls list_commands_->AutoSaveIncludeList, AutoSaveExcludeList and AutoSaveFileList under the same SaveIncList, SaveExcList and SaveFileList checks, and it logs the same lines. SetDefaults calls list_commands_->LoadListFiles after ApplyPreferences, the same place it runs now. Both files need the new header included. The failure messages "Cannot autosave: " and "Cannot open(autosave): " must move along unchanged.

Ordering is the main edge case. `list_commands_` starts as nullptr. CreateListCommands must run in the constructor before any menu or button can fire, and before SetDefaults or FormCloseQuery can run, or those calls dereference null. The ownership also needs settling. ListCommands should probably be a QObject parented to the window, like the bookmarks window is noted as owned by this window, so it gets destroyed with it and no manual delete is needed.

Tests should pin down the behaviour around the move. The start-up load should refill each list whose file exists and leave the others alone. The autosaves should run only when the matching setting is on and should write to each list's own file. Each tab's commands should still act on the correct list, with include versus exclude not swapped. Opening the file list editor should still work once the edit window lives elsewhere.